The C++ binding sources have drifted from the project's formatting style. Several calls run past the column limit, such as the `wear_handler` registrations in the module setup, while others are wrapped more narrowly than the formatter would wrap them. So running the formatter over the tree produces noise, and any formatting check fails on code nobody meant to touch. I want this file, and the sibling binding files, to match the formatter's output exactly, with no change in behaviour. Future changes should then show only real edits, and a formatting check can be enforced.

In the module setup, `instance_fn` is built with `py::cpp_function`, and its arguments are wrapped in an aligned style under the opening parenthesis. That is not how the formatter lays out a long initialiser. Three of the `kx::wear_handler` calls, for `_on_heartbeat`, `_on_log` and `_listen`, sit on a single line that runs past the column limit. The later `get_var`, `set_var` and `add_task` registrations already fit. Nothing here is a logic problem. The text just does not match the formatter's output, so every formatting pass rewrites these lines.

I will reflow only what the formatter wants changed. The `instance_fn` initialiser breaks after the `=` and packs its arguments on continuation lines. Each over-long `wear_handler` call moves its message string onto a second line. I am not hand-picking a style or merging short calls to save lines. The goal is for the formatter to produce no changes, and any manual layout would just be undone on the next run. The sibling files get the same treatment. `print_once` and `_colour_printer` collapse onto lines that fit. The `printers` table reflows. `dial_and_promote` and `install_handlers` rewrap. `is_closing` moves below `send_held_reports`, which I would expect from a file-wide pass rather than the formatter itself, so it is worth checking that nothing between its old and new place uses it.

Behaviour must stay identical. Every argument name, default, `py::kw_only()` position and message string has to survive unchanged, because the Python signatures and error texts come from them. The key checks are that the formatter reports no changes on these files, and that the module still imports. `VorelNode.instance` should keep `role`, `node_option`, `version` and `is_sim` as keyword-only with the same defaults. The wrapped handlers should still raise their errors with the same messages.